The host multibyte-to-UCS conversion needs a defined result when the output buffer has room for only part of a character that needs a surrogate pair, such as a four-byte UTF-8 emoji after an ASCII letter. Today this case is untested and may emit a lone half of the pair. The conversion should stop cleanly before that character, keeping a valid, terminated string.

The parameterized suite HostMbsToUcs checks each MbsCase: an input string, an output capacity, the expected code units, a count, and a success flag. The existing cases cover an exact fit without a terminator, a cut ASCII string, a two-byte sequence, and an invalid byte. None covers a code point that needs two UTF-16 units when only one slot is left. With "A" followed by a four-byte sequence and a capacity of 2, a naive converter could write 'A' and then the high surrogate, leaving a dangling half.

I expect the correct behaviour to be writing 'A', seeing that the pair cannot fit, and stopping there with the terminator in the freed slot. That gives Text{'A', 0}, a count of 1, and success true, which matches the plain "cut" case where truncation also counts as success. The conversion routine probably needs a check that both surrogate units fit before it writes either one. The test should pin down that no partial surrogate appears, that the count is 1, and that the buffer is still terminated.